Combo box items never show their pictures. The combo always passes no picture list when it asks the skin to draw an item, so an image index set on an item has no effect. Items should be drawn with the list box's own pictures in front of the text.

Today cComboBox::DrawItem works out an image index and then calls skin->DrawComboItem with nullptr for the pictures, so only the text is ever drawn. The skin hook takes a const Painter::cPictureList*, but the list box keeps its pictures in m_list->pictures. Its type probably matches a vector of cPicture pointers, which is what I want to pass straight through. Changing the skin parameter to const std::vector<Painter::cPicture*>* seems better than building a cPictureList on every draw. It also fits the header comment, which speaks of the list's picture at index. The header then needs <vector>.

A vector has no bounds-checked Get, so the skin now checks for itself: a null pointer, a negative index, or an index at or past size() gives no picture. A null entry in the vector also gives none. The existing checks for empty and non-32-bit pictures stay as they are. The combo tests and the base boxes sheet have to build a vector from pictures.Get(...) to match. They should still show that empty text draws nothing, not even the picture, and that the picture goes before the text.